When a database is converted to SQL Server, either live or as a dump script, its saved queries never arrive as views. Only tables, keys and relations come across. The translatable queries should become working views, created after the tables and after any views they read. Each query that cannot be made into a view should be reported with the reason.

The dump target today writes tables, indexes, foreign keys and their deletions to the script as UTF-8, each batch ending in GO. It has no way to make a single view. The base interface is gaining a per-view hook that returns an empty string on success or a reason otherwise. The live target runs CREATE VIEW through `query` and turns an `odb_exception` into the message. The dump target needs its own override, because it has no connection to fail against. It writes the statement to the script and always returns empty.

I want the script to be rerunnable. So before creating a view it drops any existing view of that name, checked with OBJECT_ID(..., 'V'). The name inside that N'…' literal comes from `safe_name` and may contain a quote, so I double any single quote. The drop and the CREATE VIEW each get their own GO, since CREATE VIEW has to be alone in its batch. The container test should count seven CREATE VIEW statements in the script. It should check that order_subtotals comes before sales_totals_by_amount and that the remote view and the untranslated view are reported. Against a live server, every view created should answer a SELECT COUNT(*).